When text reaches the DOS screen, the console converts UTF-8 to code page 437 with its own loop. That loop disagrees with the conversion used for host file names: it turns control characters into "_", while name conversion keeps them as bytes. The same name can therefore appear differently depending on where it is shown. I want one conversion used everywhere, so that screen output and names agree.

Today puts_stdout_utf8, when output lands on screen, decodes each character with utf8::Decode. It keeps 0x20..0x7E, maps 0x80 and above through cp437::UpperByteOf, and writes "_" for anything else. The DOS name code does nearly the same job in HostNameToCp437, but its rules differ. It keeps control characters so the 8.3 test can refuse them, and it also replaces 0x7F. These two copies have drifted apart.

I'll move the name version into the cp437 module as one UTF-8-to-CP437 routine. HostNameToCp437 and puts_stdout_utf8 will both call it, and I'll drop the utf8.h include here. I'm picking the name rules rather than the console's stricter ones because the 8.3 test depends on control bytes surviving. On the console side, the bytes then go to puts_stdout_glyphs. I still need to check that it draws a control byte as its picture and never sends it to the terminal as a control.

Some edge cases should still give "_": NUL, a negative result from Decode on invalid UTF-8, 0x7F, and a character CP437 lacks. The lossy pointer can be null. While I'm here, I'll put the repeated "flush once pending reaches PendingLimit" check into one small helper with the same threshold.

Tests should cover the on-screen path for several inputs. An accented letter should become its CP437 byte. An unmappable character and an invalid byte should become "_". A control character should go through as its byte. The off-screen path should still append the raw UTF-8 unchanged.